A trace can start on a card that cannot pace one scan per control step at the asked rate. Some drivers run only counted acquisitions, and some clocks cannot make the step. The trace then fails, or it records a time axis that is not the card's own. Before a trace starts, the user should get a one-sentence refusal that explains why, and where possible names the shortest step the card makes with these channels.

The backend interface now has only one pre-start question, ChannelRefusal. It covers channel existence, range and grounding. Pacing problems show up only once a trace runs. A batching card ends with kCardCannotPaceStatus, and TakeTraceReport explains afterwards. A card whose timer rounds the period far from the step still starts, and the trace records a step it does not keep. I want a second virtual on Backend, PacingRefusal(inputs, rate), that is asked after ChannelRefusal. It returns the sentence, or empty when the card can pace. It also returns empty when only starting the channels can tell, so the default stays empty and backends that cannot judge ahead keep today's behaviour. I prefer a separate question over folding pacing into ChannelRefusal. Pacing depends on the rate, and the caller builds a different message for it: it does not append "choose another device".

The Comedi backend should answer from the same command test that StartCommand uses, so that the pre-check and the real start agree. It needs to handle a driver that runs only counted acquisitions by dropping TRIG_NONE, and a period further than the tolerance from the step, with the shortest step formatted in ms. The trace-start code has to call it with 1000/AcqTime. Tests should pin down the counted-only refusal, the refusal for an off-step period that names the card's step, and an empty answer for a card that makes the step. The default must stay empty. I also rewrap a comment nearby.